When a device's serial port cannot be opened, the run keeps polling the other devices and retries that port. The metrics file gives no sign of it, so monitoring can't tell a dead line from a healthy one. The metrics file should report, per device, whether its port is open, and why not when it isn't.

MetricsText builds the text-format file one metric at a time through Metric, with a lambda per device that appends a sample carrying Labels(d, extra). The last per-device metric today is velta36_door_open, which adds a door label. DeviceMetrics is gaining lineOpen, default true, and lineError, which RunMetrics::update copies from the site's DeviceStatus. The text output needs a new gauge, velta36_line_open: 1 while the port is open and 0 while it can't be opened. I put the reason in an error label on the 0 sample rather than in a separate info metric, so one series tells both state and cause. I leave the label off while the line is open, so a healthy device gets a plain sample with no empty error label.

The error text comes from the OS and the path, and can hold quotes or backslashes. It has to go through LabelValue, as the other label values probably already do. The golden test should pin this down: one device open with a plain 1, and another closed with an error holding a quote, escaped inside the label. The HELP and TYPE lines should come after the door metric and before the upstream block. The header comment for DeviceMetrics also needs the new figure listed.